The level checker quotes file contents in its messages and escapes bytes a terminal would not show as themselves. Characters that display as nothing, or that reorder the rest of a line, still pass through unescaped. These are zero-width spaces and marks, bidirectional embeddings, overrides and isolates, and the byte-order mark. A quoted name can then look different from what the file holds. They should appear as \xNN too.

Today shownCharacterLength accepts any well-formed UTF-8 character that is not overlong, not a surrogate, not past U+10FFFF and not a C0, DEL or C1 control. Anything it accepts is copied through as is. So U+202E, U+200B or U+FEFF in the middle of a line comes out raw, and the terminal either hides it or flips the text after it. The cleanest fix is one more rejection at the point where the code point is already decoded, with a small predicate for the ranges U+200B–U+200F, U+202A–U+202E and U+2066–U+2069, plus U+FEFF. Special-casing byte sequences in the escaping loop would be more work. Returning 0 lets the existing path escape each byte of the character as \xNN.

The header comment that describes what gets escaped needs the same addition. A table-driven test through shownSafely should pin a leading BOM and an RLO in the middle of text, each escaped byte by byte. It should also check that ordinary multibyte letters and emoji still pass unchanged.